The pre-search check that each medium has enough couplings to fit an order matrix counts wrongly. It starts each medium's count from the number of its coupling rows, but a fit needs five distinct atom pairs, and several fixed rows can name the same pair. With the current count, a medium whose fixed couplings repeat one pair can pass the check, and then every candidate fails without any assignment. The check should count the fixed couplings as the fit sees them: fixed rows of one atom pair count once, and rows of unfixed residues do not count. The filled peak cells should still be added on top.

Today mediaCanFit seeds each medium's count with s.prob.nDTypList[m]. It then adds one for every non-empty cell of that medium's columns in mats[0], and the search is refused when a medium has fewer than five. nDTypList counts rows, not the fixed couplings a candidate's fit actually takes. A fit of five rows that all name one or two atom pairs determines no order matrix, so the check should count distinct pairs. I'll use countPairs from the shared pair-counting code. Mapped rows are keyed by their first atoms, unmapped rows by residue, atom, chain and segment, with the ends in either order. mapSimDC is moving to the same helper, so both places will agree on what counts as one coupling.

storeFixed already decides which rows are a medium's fixed couplings. A row counts when it is in use, belongs to the medium (or the run is single-medium), has a known type, and the residues from ruleIds pass fixed. Rather than copy that test into a lambda, I'll move it into a Search::fixedRow(r, m) member. storeFixed then calls it in place of its inline checks, and mediaCanFit passes it to countPairs as the predicate. That keeps the set of rows the fit stores and the set the check counts from drifting apart.

Peak cells stay counted one each, since each is a peak's own coupling of its column's type. I'm not trying to de-duplicate those against fixed pairs here. The comment on mediaCanFit should say fixed rows of one atom pair count once. Edge cases: countPairs returns 0 when dTab or its obs list is missing, and it falls back to name keys when dCalcList is null or a row is unmapped. A row of a type typeOf doesn't know is excluded, as before. Tests should pin these down: a medium whose fixed rows repeat one pair enough times to reach five rows, but not five distinct pairs, is now refused. The same rows naming five distinct pairs still pass. storeFixed's output is unchanged.